The command line tool can't yet record what was done to a bracket so the same choices can be written out as a recipe and replayed on another bracket, the way the GUI's Save recipe does. For a `--write-recipe` to be right, the tool has to know whether fusion or rendering is the current way of processing, and with which weights. It also has to know which filter and colour Applies happened since the last whole-picture process.

Today `processOperator` sets `context.process` to `renderWholeStack` and `fuseOperator` sets it to a lambda that calls `fuseWholeBracket` with the parsed params. Both then run it. Nothing remembers the fusion weights in a form a recipe writer can read, because the lambda hides them. Nothing clears a record of Applies when the picture is rebuilt. The header now gives `CliContext` an optional `fusion` and a vector `appliedSteps`, and the filter code pushes a step after every `applyWhole`. So here I set `context.fusion = params` when `--fuse` chooses fusion and reset it when `--process` chooses the render. Each whole rebuild, whether `renderWholeStack` or `fuseWholeBracket`, clears `appliedSteps`.

Clearing inside the two process functions, rather than in the operators, matters. A later operator may call `ensureProcessed` after the stack changed, which reruns `context.process`. That rerun also produces a new picture, so earlier Applies no longer belong to it. The header now declares `fuseWholeBracket` for use from other files, likely the recipe operators. So I move it out of the anonymous namespace by closing the namespace before it and reopening it after. Tests should cover three things. A `--fuse` followed by a filter should record the weights and one step. A later `--process` should clear `fusion` and the steps. A stale re-process triggered by an operator should also drop the earlier steps.